In the exit prompt, pointing at the tick or the cross brings up its coloured picture, but moving the pointer on over that picture makes it switch back to the grey one. The button flickers and a click can land on nothing. The coloured picture should stay up for as long as the pointer is over it, and the grey one should return only when the pointer is back on the bare background. The theme confirmation window needs the same tick and cross pictures with the same behaviour, so both windows should draw and handle them the same way.

The prompt draws its tick and cross itself, in an anonymous namespace. `picture` paints a rounded plate with a tick or a cross, grey at rest and coloured under the pointer. `restingPicture` puts the grey version on a mouse-tracking QLabel. `hoverPicture` puts the coloured version on an auto-raised QToolButton, with a style sheet that removes border and padding and an accessible name of "OK" or "Cancel". Each pair sits on the same rectangle, built from twips: k1 and k2 for confirm, C1 and C2 for cancel. An event filter on the resting labels brings the button forward when the pointer arrives. `mouseMoveEvent` on the prompt calls `showRestingPictures()` on every move it receives.

That last call causes the flicker. A styled tool button sees mouse moves but does not take them, so a move over the highlighted picture travels up to the prompt. The prompt's handler cannot tell it from a move over the background, so it puts the resting label back under the pointer. The label's filter then raises the button again, and the two keep swapping. The main window's background handling runs into the same thing and needs the same kind of check.

The fix for the prompt is to reset only when nothing is under the pointer. If `childAt(event->position().toPoint())` returns null, the move really is over the background and the resting pictures come back. Otherwise the move was passed on by a child and I leave things alone. The other options the code suggests are worse. I could subclass the tool button to accept its moves, or filter the button's own events, but the check in the prompt is one line and reads the same as the helper the main window gets. I keep the `QWidget::mouseMoveEvent` call after it. The check needs `QMouseEvent`, so that include comes in, and the painter includes go once the drawing leaves this file.

Since the theme confirmation window needs the identical pair, I move the drawing and the two factories into a shared place under ui, next to Twips. The prompt then only asks for a resting picture and a highlighted picture with a mark and a rectangle. The mark enum goes along with them, and I bring it into the constructor's scope so the calls stay short. Object names, geometry, the event filter on the resting labels and the `clicked` connections must stay exactly as they are. Those names, and probably the accessible names, are how both the tests and the prompt's own filter find the widgets.

There is one edge case. `childAt` counts any child, not just the pictures. A move over the check box, a text label or a resting label does not reset anything. When the pointer leaves the highlighted button straight onto another control, the coloured picture stays up until the pointer next crosses open background. That seems acceptable for a dialog this small, but I should check how the button's leave is handled so a highlighted cross cannot stay up for long.

The tests should hover the resting label, wait for the button to become visible, then move over the button itself and check that it stays visible and that a click reaches `confirm`. They should also move over the bare background and check that the resting pictures return. The same checks apply to cancel. The theme confirmation's tests can use the same hover-then-click sequence through k1 and k2, which shows the shared pictures behave the same in both windows.